On a case-sensitive file system, the data folder can hold more than one copy of the database whose names differ only in letter case, such as Tessarine.mdb and tessarine.mdb. Start-up quietly opens one of them, and the user never learns that the others are ignored. When that happens, start-up should warn the user. The warning should list the clashing names, say which file was opened, and explain how to switch to a different one.

Right now SubMain opens the shared connection through openDatabase() and goes straight on to the schema passes. The database file is found by a case-insensitive lookup, so a folder with several case variants gives one winner and no word about the others. Judging from the test, an exact "Tessarine.mdb" wins, and otherwise the first by name. I want a helper that takes the data folder and the opened file and lists every file in that folder whose name equals kDatabaseName ignoring case. I include hidden and system files and sort by name. If there are two or more, the helper returns a message naming the folder in native separators, the count, the names joined with "、", the opened file's name, and the name to rename to. Otherwise it returns an empty string. SubMain shows that message as an OK-only exclamation box right after the database opens, and start-up continues.

The matching has to compare the whole name, so that something like "TESSARINE.MDB.bak" is never counted. The test should pin down the exact text with the file order, the icon, and that start-up still succeeds with no end code. It should also cover the fallback case with no exact name, where the opened file is named correctly, and show that a single remaining file gives no message. Backup's target naming changes alongside this to follow the live file's own name.